The end-to-end harness can only find the program's controls when it runs at 96 dpi. MenuBar, MenuButton, NoteList and ListButtons look for panels and list boxes of exact pixel sizes and offsets, such as a 24-pixel menu bar, 20-pixel menu buttons, 29-pixel list buttons and a note list at 4,40. On a desk scaled to 120 or 144 dpi they find nothing, so nothing can be tested there. We want the tests to drive the program on a desk of another scale as well. The screenshot cases also need a cheap way to tell whether pictures are asked for at all.

Today the finders compare raw rectangle sizes against fixed numbers. SquarePanels keeps only TarvikPanel children whose width and height both equal `size` exactly. MenuBar wants a panel exactly 24 high. NoteList wants a ListBox sitting exactly 4 and 40 pixels from its parent page. Those numbers are the 96-dpi design lengths. Once the program scales its layout, every comparison fails, and MenuButton and ListButtons then return null or an empty list.

I want each finder to carry its design length through Program::Px. That helper is declared next to a dpi_ member, which defaults to 96 and is set through SetDpi. It rounds designPixels times dpi_ over 96 to the nearest pixel. The program may not round the same way, though. It might scale a position and a size separately, so a width can land a pixel off. So I am adding a small Near helper that accepts a length within one pixel of the expected one, and I am using it in every comparison. I considered computing the program's exact rounding instead, but that would tie the harness to layout internals it has no business knowing. I also considered searching by relative proportions, but that is looser and could pick the wrong panel. With a one-pixel tolerance the count checks still guard against false matches: MenuButton still requires five buttons, ListButtons still requires six, and NoteList still prefers the list box with the smallest bottom coordinate.

At 96 dpi, Px returns its input unchanged, so the existing cases keep their targets. They do gain the one-pixel slack, which I think is harmless, since other panels of nearly the same size are probably absent. That is worth checking against the real layout. Whoever starts the program at another scale has to call SetDpi, and that is probably the new DpiCases. ScreenshotsWanted only asks whether TARVIK_E2E_SHOTS is set, without reading its value, so setup steps that exist only for pictures can be skipped.

A test should run the program at a non-96 scale and confirm that MenuBar, all five MenuButtons, NoteList and all six ListButtons resolve. The same run at 96 dpi should still resolve all of them, so the reference case does not regress.